Several benchmark programs each carry their own copy of the same timing helper, which measures thread CPU time around a benchmark loop and returns seconds per iteration. They also each define their own keyed-copy loops (scalar and vectorized) that serve as reference workloads. These copies can drift apart, and a fix in one file does not reach the others. The helpers should be defined once and shared by every benchmark so that timings and reference loops stay comparable across programs.

Right now this avatar benchmark defines `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and `TimeLoop`, which runs the benchmark state loop and divides the elapsed thread CPU time by `state.iterations()`, returning 0 when no iterations ran. It also defines `VectorKeyedCopy`, a branch-free loop over `kPixels` that keeps the destination pixel when the source equals `kvpixel::kKeyPixel`. The anchor benchmark has exactly the same `ThreadSeconds` and `TimeLoop`, plus an identical `VectorKeyedCopy` and a `ScalarKeyedCopy` with vectorization turned off. Because the ratios these benchmarks report depend on every program measuring the same way, keeping the duplicates is a real risk.

I am moving the clock and `TimeLoop` into one shared header and the keyed-copy loops into another, both in the `kvbench` namespace. That fits the existing pattern, since `kPixels` and `kLayers` already come from `kvbench` through `avatar_workload.h`. In each benchmark, using-declarations keep the call sites unchanged. The `<time.h>` include can go from this file because nothing here calls `clock_gettime` directly anymore. `ScalarKeyedCopy` has to keep its no-tree-vectorize attribute where it ends up, or the scalar anchor quietly turns into a vector loop. The `__restrict` qualifiers on the vector loop matter for the same reason.

No behavior should change. Besides building, the check is that reported times and the anchor ratios stay at the same level. I should also look over the other benchmark programs in case any of them still carries a private copy of these helpers.